Score import has gaps. Lyrics and track names in MIDI files from older Japanese tools are Shift-JIS, but they come in garbled, one character per byte. Some XML scores are ill-formed, for example with a closing tag that does not match its element. The framework's parser accepts these and quietly drops the elements that follow, so a score loads with missing parts and no error. A file with huge numbers of attributes or attribute names is costly to parse. Broken XML should be refused, and MIDI text should be read in whichever encoding it is actually in.

Right now MIDI text event bytes have only one fallback: UTF-8 when the bytes are valid UTF-8, otherwise utf8OrBytes, which reads one character per byte. Shift-JIS decoding already exists, but it is a private helper inside the UST reader, decodeCodePage932. I want to move it next to utf8OrBytes and textFromFileBytes as textFromCodePage932, so both the UST reader and the MIDI reader use one copy. The UST side then calls the shared function, and its decoding should stay the same.

The MIDI reader has a need the UST reader does not: it must know whether the decode was clean. That is why the shared function takes an optional wasValid pointer. It is set to false when iconv_open fails, and then the function falls back to textFromFileBytes. It is also set to false whenever a sequence is undefined. In that case it writes U+FFFD, skips one byte and resets the converter state. E2BIG is not an error; the loop just drains the buffer again. midiTextFromBytes then tries three encodings in order: UTF-8 if valid, because current tools write it; Shift-JIS only if every sequence decodes; and one character per byte as the last resort. It returns an empty string for zero bytes and for sizes beyond int range, since the UTF-8 check takes an int.

For XML, the existing xmlSafeForParser only bounds nesting depth. I could extend it into a hand-made well-formedness checker, but matching tag names, comments, CDATA, entities and attribute quoting correctly is exactly the kind of code I don't want to maintain. Instead I'll run expat over the text as a gate before the framework parser sees it. Because the text is already decoded into a juce::String, I create the parser with "UTF-8" so it ignores whatever encoding the document declares. A start-element handler counts attributes per element and gathers distinct attribute names in a set. It stops the parser at the first element that goes past maxXmlAttributesPerElement, or that pushes the set past maxXmlAttributeNames. The result is true only if the parse finished with XML_STATUS_OK and no limit was hit. The build probably has to link expat now, and that needs a check.

Separately, fillCurveFromPoints writes each run sample by sample. I'll replace that with curve.assignRange(start, end, value). The end is still bounded by maxCurveRunSamples as before. Whether ParameterSet::Curve already has assignRange, and whether it covers a half-open range the way the loop did, still needs a look.

Callers also have to change. The MIDI reader probably has to route lyric and track-name bytes through midiTextFromBytes. The MusicXML and other XML score paths probably need to call xmlWellFormedWithinLimits and fail the import when it returns false. I still need to find those call sites.

Tests should pin down several things:
- midiTextFromBytes on valid UTF-8, on valid Shift-JIS that is not UTF-8, on bytes valid in neither (one character per byte), and on empty input.
- textFromCodePage932 setting wasValid and inserting U+FFFD for an undefined sequence.
- xmlWellFormedWithinLimits rejecting a mismatched closing tag and a second document element.
- Attribute limits at exactly 64 and 65 attributes on one element, and at 256 and 257 distinct names across the document.
- A curve filled from points, giving the same values at a run's first and last sample as before.